Converting a report template in layout mode writes an .ini describing every object on it. Tables, result tables, line profiles and histograms need to appear there correctly, and nothing checks that today.

Each kind must be counted only under its own section, and must not inflate the count or shift the numbering of plain shapes. A table also needs its row and column counts, plus each cell's content and alignment in row-major order. Cell text must be escaped and GBK-encoded, and a field cell should read as "--".

Reading the file back must recover the original text. The wizard and fill mode depend on these keys.

One layout-mode test already covers objects. It checks that each kind gets its own section in list order and that the page count is followed by Updated=1. Nothing yet checks what goes inside a table's section, or that the chart-like objects stay out of the ordinary shape sections. Fill mode now reads table cells back from the wizard file, and the new-report path builds an information table with field cells. That makes the exact keys a contract worth pinning.

I'll build one template holding five objects. The first is a CDrawTable with 3 columns and 2 rows. Cell (0,1) gets "设备" with alignment 2, and cell (1,2) gets "a\b" with alignment 0. Index 3 becomes a field cell, which in a three-column table is row 1, column 0. The other four are a result table, a profile, a histogram and a plain rectangle. Then I run ConvertReportTemplate with an empty name and mode 0, and load the resulting .ini.

The first assertions are counts. Each of the five layout kinds must report exactly one object. The rectangle's OBJ1_Top must equal DeviceY(-8390). That proves the rectangle is the first entry of its own section, and that the tables and charts ahead of it in the list did not take a slot there.

The heart of the test is an exact run of lines starting at "[DrawTable]". It contains Row=2 and Col=3, then a Content and Align pair for every cell in row-major order. After those come Left=100, Top=100, Width=300, Height=100, InPage=0, ObjCount=1 and a trailing empty line. I build the expected cell lines by asking the table itself through GetCellText, not by hard-coding them. That way the cells I never set, and the field cell, contribute whatever text and alignment the table actually reports. I run that text through EscapeProfileText and platform::toGbk, as the writer should. The test then asserts ordering and encoding without guessing defaults I don't control. Comparing a contiguous slice also catches stray keys interleaved between cells.

Because the slice is built from the same escaping and encoding path, I also need a round-trip check on the reading side. Cell (0,1) must read back as "设备" with alignment 2, which exercises GBK decoding. Cell (1,2) must come back as "a\b", so the backslash is escaped on write and unescaped on read. The field cell must read "--", which is what the fill-mode test expects the wizard to hand back. Row 2 is beyond the table, so its lookup must come back empty or false rather than inventing a value.

Other pieces have to line up. The test needs the content headers for the table, result table, profile and histogram, plus profile_text.h for EscapeProfileText. LayoutFile probably needs CellContent and CellAlign helpers taking object, row and column, and I still need to look at how those fixtures are defined. The writer must emit the cell block inside the DrawTable section itself. Fill mode should use the same key naming through LayoutCellKey so the two sides agree.